Reading strings out of info streams is slower than it needs to be. Zero-terminated strings come in one byte per stream call, and wide strings one 16-bit unit per call. HTML escaping searches the escape table for every character and builds a full copy before writing it. Large metadata blocks make this noticeable.

These paths should be faster while keeping today's behaviour exactly:
- the same decoded text;
- the stream left just past the terminator;
- on a short read, whatever is left is consumed and the usual "Stream read error" is raised;
- the same semicolon-less entities.

The tests should cover strings longer than one read.

Today `ReadZString` loops on `ReadByte` until it sees a zero. Each byte is a separate stream read, and the read error surfaces only when `ReadByte` hits the end. `ReadWideString` works the same way with `ReadWord`. It only reserves space, clamped to what `BytesLeft` reports. `WriteHTMLEscaped` runs `std::find_if` over `EscapeTable` for every character, appends to a fresh string, and then calls `WriteString`. All of this is correct but slow for long inputs.

For `ReadZString` I will read a fixed-size block, look for the zero with `std::find`, and append everything before it. If the zero is in the block, I seek back to the block's start position plus the zero's index plus one, which leaves the stream right after the terminator. If it is not, I keep reading. When `Read` returns nothing I throw `EReadError`. By then every block has been consumed, so the position is at the end, matching the old short-read contract.

I could add a buffering stream wrapper instead. That touches every caller and brings ownership questions. Seeking back within the one stream is local, but it depends on `SetPosition` working backwards, so the memory stream deserves its own tests.

For `ReadWideString` I read `ByteCount / 2 * 2` bytes with `ReadString` and assemble the units little-endian, swapping when big-endian. An odd byte count still drops the last byte, as before. The short-read behaviour now rests on `ReadString` itself consuming what is left and throwing. The existing `"abc"` / `ReadString(S, 10)` case shows that it does.

For escaping, a constexpr 256-entry index from byte to table slot replaces the linear search. Runs of plain characters can then be written in one piece rather than copied char by char. I will let `WriteString` and `WriteHTMLEscaped` take `std::string_view`. Existing `std::string` callers still compile, but the header declarations and any overloads need a look.

There are several edge cases for the new `ReadZString`:
- a zero as the very first byte, which gives an empty string;
- a zero as the last byte of a block, which makes the seek land on the next block's start;
- a string longer than one block;
- no zero at all.

The tests need to pin these down. I will turn the short-read test into a table of (bytes, reader) pairs run through one loop. Each row must raise "Stream read error" and leave the position equal to the size. I will add a 300-character string with no zero, so the error comes after more than one block. The `Strings` test gets a 300-character zero-terminated string between the others. It checks that the position is 308 afterwards, and that the following `ReadString(S, 1)` still returns "z", which proves the seek-back landed correctly. The HTML escaping check moves into that test, since the old separate one was a single assertion.

A new `MemoryStream` test covers the operations the block reader and writers lean on:
- writing past the end leaves a zero-filled gap;
- overwriting in place;
- growing and shrinking with `SetSize`, where shrinking clamps the position;
- a large write;
- `Clear`;
- `Reserve` not changing the size.

The large-file test reads the byte before the far position and then the far byte in sequence, ending at `Far + 1`. That checks sequential reads across the boundary instead of two separate seeks.